Opening a file currently resets every header field the same way: its text is blanked and its event fires, even when the file is about to set that field anyway. Welding fields already work better. They keep their text until the file sets it, are laid out once, and drop the user's typing. Header fields should behave the same way. The exception is the creation-date fields, which still need to be emptied with their event firing so the modification date is cleared. The tests should check this for header fields as well as welding fields.

Today `viderChampsLecture` blanks every header `Combo` with `setTexte({})` and clears `str_MemoTexteCombo`, whatever the read format contains. For a header field the file is about to fill, this lays the field out twice and fires its event for nothing. For the welding fields the function already scans `FormatsBloc::champs(lecture.format)`, and it leaves alone any `ComboMAG` the file will set. `Combo_Change` does real work only for indices up to `AnneeCreation`, where it and `Combo_Click` call `effacerDateModif`. So the other header fields can keep their text until the file sets them, the same way welding fields do. The creation-date fields must still be emptied so their event keeps clearing the modification date.

I am giving that index test a name, `ChampEntete::dateCreation`, and using it in the two event handlers and in the reading code so the three cannot drift apart. In the reading code, a header field is emptied if it is a creation-date field or if the format never reads it. Every header field then gets `oublierSaisie()`, so no undo, cursor, selection or modified mark from the user's typing survives. I should check that the file sets the header after the creation date, which is what this ordering relies on.

In this test file, the helpers `saisies`, `choix` and `travaillerChamps` walk only `ComboMAG`. I will give them one list holding both `Combo` and `ComboMAG`. The existing tests then cover the header fields too: after a read, nothing of the typing is left, and the text, list choice and modified state come out as expected.